Diagnostics for an open document are published under a URI the server builds from its own path. An editor may spell the same file differently, for example "file:///C:/..." against "file:///c%3A/...", or with an encoded "_". Editors that compare URIs as strings then fail to match the diagnostics to the document. Diagnostics for an open document should name it exactly as the editor did.

Today `Publish` takes a path and turns it back into a URI with `PathToUri`. The URI the editor sent is lost once `DocumentPath` reduces it to a path. Any spelling difference survives the round trip as a mismatch: drive-letter case, an encoded colon, or an encoded unreserved character like "%5F". Normalising harder cannot fix this, because editors disagree on spelling. So I will remember the editor's URI per open document. I will keep it in a `uris_` map next to `versions_`, filled in `DidOpen` and `DidChange`, and read through an `UriOf` accessor that falls back to `PathToUri` for companions the editor never opened. `Publish` then takes a URI instead of a path.

Every call site has to change: both the changed-diagnostics and cleared-diagnostics paths in `Refresh`, and both clears in `DidClose`. `DidClose` must publish its empty diagnostics before erasing the URI, or it would fall back to the server's spelling. The test should open a document under an unusually encoded URI. It should check that the document's diagnostics carry that exact string while a companion gets `PathToUri`, and that the close message uses the editor's spelling too.